Lines drawn with a pen wider than one pixel (a gauge needle, for example) are always painted straight onto the window surface, and the whole area around them, widened by the pen width, is reported as changed on every call. Thin lines, fills and single pixels already skip drawing that changes nothing and report only the pixels that really changed. Wide lines should behave the same way, with exactly the pixels they produce today. Then redrawing an unchanged needle costs nothing and does not force a repaint of its surroundings.

Today `CDC::LineTo` has two paths. For a pen width of at most one it builds an `UnchangedDrawing::Call` and goes through `DrawOnce`, which writes through `Pixels` and returns the area that actually changed. For anything wider it takes `window->SurfacePainter()`, turns antialiasing off, sets a round-capped, round-joined `QPen` and calls `drawLine`. It then calls `Touch(wide, wide)`, where `wide` is the touched rectangle grown by the pen width on every side. So a wide line is never recognised as a repeat, and it always reports its full bounding area as changed even when no pixel differs.

I want wide lines to go through `DrawOnce` too. The hard part is working out which pixels a wide line covers. I could rasterise round-capped thick lines myself, but my result would not match Qt's exactly, and the pixels must stay the same as now. Instead I rely on one fact: with antialiasing off, a shape moved by whole device pixels covers the same pixels, only moved. So I draw the line once with a `QPainter` into a small black scratch `QImage`, in white, using the same pen, and record every non-black pixel as an offset from the start point. I cache that list by (dx, dy, width). The needle's few angles then each cost one painter call, and every later draw just writes pixels through `Pixels::Fill`. Drawing into a scratch image on every call would work, but it would repeat the painter work I am trying to avoid. The cache is cleared once it holds 1024 shapes, so a stream of always new shapes cannot make it grow forever.

Some details need care. The scratch image needs room for the caps, so I pad each side by the width plus two. The start point is shifted right or down when dx or dy is negative, so the line stays inside the image. The translation argument only holds in device pixels. When the surface's `devicePixelRatio()` is not 1.0, logical coordinates do not map one to one, so I keep the old painter path there, with `Touch(wide, wide)` as before. Unlike the thin path, the wide path has no early return when the start equals the end. A zero-length wide line still reaches `drawLine`, as it does now, and probably paints a round dot, which the scratch image captures. I pass `wide` as the first argument to `Touch` on the new path as well. What `Touch` does with that first rectangle, and whether `Pixels::Fill` clips pixels that fall off the surface, still need a look.

The call key has to grow a width. Two wide lines with the same end points and colour but different widths cover different pixels, so without the width `DrawOnce` could wrongly treat one as a repeat of the other. I add an `int width` to `UnchangedDrawing::Call`, which sits after `kind`, and `operator==` is defaulted so it compares the new field too. Every existing construction has to be updated: the thin `LineTo`, `FillPixels` and `SetPixel` pass 1. I also add a `kWideLineCall` kind, so a wide line is never compared equal to a thin line or a fill.

Writing each shape pixel as a 1×1 `Fill` looks costly. But `Pixels` probably writes only where the surface differs, which is exactly what makes the changed area come out accurate.

A test should check that a wide line drawn through the new path produces the same pixels as a direct `QPainter::drawLine` with the same pen, for all four direction quadrants and for several widths. It should check that drawing the same wide line twice reports no change the second time. It should check that the same line at a different width is still drawn. It should check that a zero-length wide line still paints its dot. Finally, it should check that a surface with a device pixel ratio other than 1 still draws correctly through the painter.